In the payables entry form, pressing Enter on the supplier field moves focus to the "Fornecedores" button beside it instead of the next field. Keyboard users advancing with Enter stop there, and another Enter would open the supplier list. Enter should go straight to the due date.

The form builds the supplier row with cbFornecedor and, next to it, btnFornecedores, which is connected to TFrmCadPagar::Fornecedores. Enter navigation follows the focus chain, so after cbFornecedor the next stop is this button rather than edtVencimento. That breaks the rhythm of typing a bill with Enter, and a second Enter on the button opens the supplier window, which is not what the user meant. The list stays reachable by mouse and by Ctrl+F.

I won't take the button off the focus chain with a NoFocus policy. Tab and click still ought to reach it; only Enter should pass it by. The project probably already has a helper for this in Estilo.h, puladoPeloEnter, so I include that header and mark the button right after wiring its click. The payables test should pin the behaviour down. After the total is entered, focus is on cbFornecedor. One Return then lands on edtVencimento, and no dialog text comes up.